The tolerance-set editor's delete test only covers a wheel stored under unit system 1. The same flow can run with the parameters file set to unit system 2, and nothing checks that deleting a set there behaves the same way. Under unit system 2, the editor must still refuse to delete the set in use, show the same confirmation, and rewrite the tolerance file without the deleted record. The parameters file must stay byte-for-byte unchanged. Without this coverage, a regression that only appears under one unit system would go unnoticed.

Today DeletingRefusesTheCurrentSetAndRewritesTheFileForAnother writes three sets, A, B and C, and writes params with Wheel(1). It then taps row 1 and tries to delete it. That row is the current set, so the editor refuses with text 50014. Next it taps row 2, declines the confirmation once, then deletes it and accepts question 50013. The test checks that the selection falls back to 0, that the list shows A and B, and that the tolerance file holds exactly the first two records. It also checks that the params file is unchanged. The unit argument to Wheel is fixed at 1, so the code path for the other unit system is never run in this test.

The gap is coverage, not a known wrong result. I want the same scenario pinned down for both unit values. The simplest fix is to loop over unit values 1 and 2 inside the existing test and run the whole setup each time. That means calling WriteQav and WriteParams on every pass and re-reading params after WriteParams, so each pass compares against its own baseline. A second TEST_F would duplicate about twenty lines. A parameterised fixture would be heavier than this suite seems to use. The type-catalog delete test is getting the same loop, and I am keeping the two shaped alike.

Each pass has to start from a clean file state. The first pass leaves the tolerance file with two records, so WriteQav must run again at the top of the loop rather than once before it. The locals refused, question, selected and names are declared inside the loop so a stale value from pass one cannot satisfy an expectation in pass two. Run opens and closes the dialog on each pass, so Dlg::Current() should refer to the fresh dialog. It is probably worth checking that nothing else in the fixture, such as a hook or static state, carries over between two Run calls in one test.

The test should pin down the following for each unit: the refusal text for the current set, the confirmation text, the fallback selection, the names left in the list, the exact bytes of the tolerance file, and an unchanged params file. The failures do not say which unit they came from. Adding a streamed "unit system" note, as the catalog test does, would make a failure easier to read.